The focus test that runs the demo folder program (with the focus scenario switched on) only checks that the run succeeds and that its log has no ERROR. It does not notice when the program asks X for something that fails, such as a request about a window it no longer has. Qt prints such failures as "XCB error" but keeps running. The test should fail on them. This file also carries its own copy of the helper that starts openbox, while other focus tests want the same helper. That copy should go, so all of them share one.

Today this test file defines an Openbox class in its anonymous namespace. It finds the openbox executable and starts it with --sm-disable in the display's environment. It then waits, up to kPatience, for _NET_SUPPORTING_WM_CHECK to show up on the root window, and on destruction terminates the process, killing it if that fails. The other focus tests want the same thing: the data grid test reaches for an openbox helper and a RUN_UNDER_OPENBOX_IF, and the window-focus test asks UnderOpenbox::inside(). So I will remove this private copy and include a shared "openbox.h". I still need to check that whatever this file uses to start openbox keeps the same readiness behaviour.

The other need is X errors. The scenario run goes through folder.run with the environment and a 150000 timeout, and only its failure string is checked. Qt reports a failed X request as a "XCB error" message and carries on, so the scenario can pass while the program is talking to windows that are already gone. I will pass a QByteArray to folder.run to collect what the child prints, and fail with that output when it contains "XCB error". The helper probably has no such output parameter yet. Whether it gathers stdout, stderr or both still needs a look, because Qt's messages normally go to stderr.

The edge case is openbox. While the window manager destroys the frame of a window that is closing, the server can refuse Qt's own position query. That error is not the program's fault and would only make the test flaky. So I apply the check only when windowManager is false, and leave a comment saying why. The window-focus test's cleanup makes the same exception for openbox, so the two stay consistent.

What this pins down: in the run without a window manager, any failed X request from the program fails the test, and the printed output appears as the message. The log's ERROR check and the run's success check keep their current meaning.